The station monitor keeps the controller's raw 32-bit signal word in a field and parameter named `signals`. That name reads as if it held a list of signal objects, not a packed bitmask read from bytes 20-23. It should be renamed so the name says it is a bit field. The test that checks reading the mode and signals has to follow the rename.

`ParseMonitorRecord` builds a `uint32_t` from record bytes 20-23, little-endian, and stores it in `MonitorStatus::signals`. `MarksOf(uint32_t signals)` then tests each `kMonitorMarks` entry's bit against that word. Elsewhere in the monitor code, "signals" reads like a collection of signals, and the header comment speaks of the station's "16 signals". It is easy to confuse the packed word with the marks derived from it. I am renaming the struct field and the `MarksOf` parameter to `signal_bits` in the header and the implementation. This is a plain rename. It does not wrap the word in a typed bitset, because callers and tests build the value with shifts and would only gain churn. Parsing, the record-length guard and the mark order stay as they are.

In this test, the local `signals` variable and the `status->signals` access both move to `signal_bits`, and so does the comment. That keeps the test compiling and makes the local match the field it seeds. The assertions stay unchanged: mode 4, marks for bits 6, 16 and 25 coming back in table order 16, 6, 25, and one command write at offset 40. Together they pin down that the rename leaves behaviour alone. Any other users of `MonitorStatus::signals` in the project probably need the same update, and I will search for them.